Several source files have lines longer than the project's column limit, and their wrapping and include order do not match what the formatter produces. I want them reformatted to the agreed style, with no change in behaviour, so the formatting check passes and later changes show only real edits.

In this file, the std::function overload of WriteFileAtomically has its signature on one line, well past the limit. The QByteArray overload passes a lambda inline in a single long call. Both need to be wrapped the way the formatter does it. That means breaking the parameter list after the write argument and aligning the reason parameter under the first one. For the call, it means breaking after the opening parenthesis so the lambda and reason sit on a continuation line. This is whitespace only. Both overloads still forward exactly as before, through WriteNativeFileAtomically with QFile::encodeName(path), and the lambda still compares out.write(bytes) with bytes.size().

The matching declaration in the header has to wrap the same way so the two stay in step. The same pass also covers the export code, the tests, the benchmarks and the paint engine. There it rewraps long throws and lambdas, splits the benchmark chain, and sorts the includes, for example QIODevice before QImage and the C headers in with the Qt ones. Nothing in these files should change meaning, so I need no new test. The existing atomic-writer tests should still pass as they are, and running the formatter's check again should report no differences.